In the data explorer's property grid, a value typed into an editor opened by double click or F2 is not stored when the selection moves. Only typing straight into a cell puts the record set into edit mode. Every way of opening an editor should put the record in edit so the typed value is saved.

Right now the grid only tells the form about an edit beginning through OnKeyPress, which fires for key text. The form probably puts ZItemSet into edit there. An editor opened by a double click or F2 goes through QAbstractItemView::edit and never passes that hook. ZItemSet stays in browse, so the text committed when the selection moves is probably never stored. Rather than catch double clicks and F2 separately, I'll override the protected edit(index, trigger, event), since every path into an editor goes through it. There I call a new OnBeginEdit hook inside GuardedCall. If the hook raises, I return false and the editor stays closed.

The view also calls edit for triggers the grid doesn't accept. So I only ask when the trigger is not NoEditTriggers, is in editTriggers(), no editor is open yet, and the cell is editable. Adding a using-declaration keeps the public edit(index) visible. The form sets the hook to call ZItemSet->Edit() when there is an object and it is not already editing, and clears it in the destructor. The test should open the editor with edit(Cell), check the state is dsEdit, type in the editor, press Up, and check the database holds the new value.